Today, any event posted right after the hub delivers waits for the follow-up timer turn instead of waking the GUI thread. Only streams of progress reports should wait like that. One-off events, such as a request/answer exchange or a transfer's outcome, should be delivered as soon as the GUI thread is free.

Right now PostEvent queues the event and calls RequestDelivery only when fTailArmed is false. For roughly TailMilliseconds (2 ms) after a delivering turn, every post waits for ArmTail. That batching was meant for transfer status streams. It also delays one-off events, so a request/answer round trip pays the timer each time. I want two entry points. PostEvent always asks for a turn at once. A new PostProgress keeps the waiting behaviour. Both share one locked push, so ordering in the single queue stays the same. TransferStatus picks PostProgress only for TransferSending and TransferReceiving, so outcomes still wake the window. WindowNobody is still dropped in both.

The script executor's DeferUntilAsleep re-posts results through PostEvent. With immediate wake-ups it would probably loop on the GUI thread while the executor is still working. So I hold those events back on the thread and post them from Sleep, in order. The existing ordering test should run for both post kinds.